When a fragmented recording ends before its first fragment is complete, the close writes each track's open fragment one after another. A file cut off partway through that close can then hold a whole fragment of one track and nothing of the other, which players cannot set up. During a longer recording this cannot happen, because the first fragments of every video and sound track reach the file together. Short movies need the same guarantee: at every moment of the close, the file should hold either no whole fragment yet or the first fragments of all tracks.

Today `write_complete_fragment` holds back the first complete media fragment. It waits until every other media track has samples, or until `t.fragment_ms` reaches `kStartWaitMs`. It then sets `m.every_track_started` and writes every media track's open fragment behind one hidden first 'moof', which becomes visible through a single eight-byte header write. The only path into that grouped write is a fragment becoming complete. `close_fragmented` adds the held frames and then calls `write_fragment` on each track in turn. If the movie is shorter than the fragment limit, `every_track_started` is still false at that point. The tracks' first fragments then go out separately, and a cut between them leaves a lone track in the file.

The fix is to reuse the grouped write, not to give the close its own ordering logic. I plan to split the grouped part out of `write_complete_fragment` into a function that takes the track whose fragment goes first. It sets `every_track_started`, writes all open media fragments with the hidden header, and updates `complete_ms`. The waiting rule stays in `write_complete_fragment`, which now ends by calling the new function. In `close_fragmented`, after the held frames are added and only if `every_track_started` is still false, I pick the first media track that has samples and call the grouped write with it. The existing loop that calls `write_fragment` on every track then follows. It probably finds the media tracks' fragments already emptied by the grouped write, but I still need to confirm that `write_fragment` does nothing on an empty fragment. Otherwise the close could write extra empty fragments.

There are several edge cases. If no media track has samples, `find_if` returns the end iterator, nothing grouped is written, and the close behaves as before. If only one media track has samples, the grouped write still goes through the hidden-header path, which does no harm. Non-media tracks are never chosen as the first track and continue to go through the per-track loop. The kStartWaitMs check is skipped at close, which is correct because no more samples will arrive.

The cut-off test should cover this path as well. It already records the file's whole-fragment state at every write the writer makes and checks that it never finds one track's fragment alone. I will run that test body twice: once with the two-second movie and once with a 400 ms movie. With a 500 ms fragment limit, the short movie never completes a fragment before close. The test's comment should also say that the guarantee holds when the close writes the first fragments.